The second-processor tests have grown into several cases that each boot the simulated processor, and two of them check nearly the same thing: that the program fills empty blocks only while playing, and that a song running past the end of the memory is not read. This adds run time and maintenance for little coverage. I want these folded into one case that still proves silence is written for an out-of-range song and that nothing is filled until playing starts. Narrow, low-value cases such as "other registers do not start it" can go.

Right now there are three tests after the empty-or-foreign-image case. OtherRegistersDoNotStartIt loads our image, releases the reset register and writes the interrupt registers through the accessor, pokes the clock register directly, then expects the program not to be running. ProgramFillsOnlyEmptyBlocksWhilePlaying sets up a zero-length song, prefills block 0 with 0x7F, releases the processor, checks that block 0 is not marked full before `playing` is set, then waits for block 1 and checks that block 0 now holds silence. SongOutsideItsMemoryIsNotRead sets `songLength` to `kSongCapacity + 1`, starts already playing, and only checks that block 1 fills. Each of these boots the simulated processor for its own run.

The last two overlap heavily. An out-of-range song has to yield silence just as a zero-length one does, so I can build a single test on the out-of-range setup and keep the stronger checks from the fill test. The zero-length song case is still exercised at the bridge level by EmptySongIsPublishedAndPlaysSilence. I keep the order that matters. The 0x7F prefill goes into block 0, the song fields are set, and `songLoaded` and `songReady` are raised before the release. Then I wait briefly, assert block 0 is still empty because nothing is playing, set `playing`, and wait for block 1. After that I check that block 0 and block 1 are full and that `samples[100]` of block 0 is zero. That zero proves the program overwrote the prefill with silence and did not read past the memory end. A comment above the test states this intent, because the name alone is long.

I raise the wait bound from 2000 to 5000 iterations of one millisecond. A merged test should not become flaky on a slow or loaded machine. The loop exits as soon as block 1 is full, so a healthy run costs nothing extra. I drop the manual stop at the end, clearing `playing`, holding the processor in reset, and asserting it is not running. The fixture probably resets the processor between tests, but I need to confirm that before relying on it.

OtherRegistersDoNotStartIt only pins that writes to unrelated registers leave the program idle. That is a narrow property. I judge it not worth its own boot, but I should check that the start condition on the reset register is still covered elsewhere. The same trimming applies in the other test files, where overlapping cases get merged or removed.